The test harness switches off every hardware-settling pause in the SDK for all tests. Now that the simulated card keeps its own time, with fields and frames, those pauses should take real time in tests, as they would against real hardware, so tests exercise realistic timing.

Today the test main gives each process its own IPC namespace and simulated-card state folder. Unless `VELMORA_SLEEP_SCALE` is already set, it also sets it to "0", so every settling pause (EEPROM write cycles, chip settling) collapses to nothing. That made sense while the simulated card had no notion of time. The simulator now models card time: `CardTimeUs` reads `platform::MonotonicUs`, and frames fall at field boundaries. With pauses scaled to zero, SDK code that sleeps while waiting for the card would probably poll again before the card has moved on. Tests would then see a card that behaves nothing like hardware.

I am dropping the override and leaving the pauses at their normal length, rather than keeping it and adding special cases. The header comment needs to say that children now inherit two variables, not three. A value set in the environment before the run still passes through to children. Whether anything else still reads the scale knob needs a look. A test should pin down that an SDK wait spans real card time, for example that card time moves forward across it.